After a restore or clone, the Windows fix-ups do nothing today. The partition fix-up, the disk fix-up and the boot.ini update are stubs that always return success. As a result, a restored system can be left with stale drive letters, registry state or boot configuration. A real run should perform these fix-ups and report when they fail.

Today DefaultRestoreServices fills updateSystemForPartOpt, updateSystemForDiskOpt and updateBootIni with two local stubs, NoPartitionFixup and NoDiskFixup. Both answer 0, so RestoreThread calls them at the right points but nothing happens to the restored Windows. The fix-ups now live in their own module, so I include its header and point the three services at UpdateSystemForPartOpt, UpdateSystemForDiskOpt and UpdateBootIniAfterRun. The stubs can then go.

RestoreServices is gaining a FixupServices member, so the fix-ups reach the outside world (registry, mounting, naming) through an injectable table rather than by calling it directly. Filling it here with DefaultFixupServices keeps tests able to swap in fakes, as they already can for createImage and the copiers. The header's comment about "fix-ups answering 0" needs updating too. A test should check that the default services carry the real fix-up functions and a populated fixups table. It should also check that a fix-up failure kind, for example a boot.ini or BCD result, propagates as the run's result instead of being swallowed.